A few lines in this ANS test file run past the column limit that the rest of the code now keeps. They are the frequency normalisation in the literal helper and the reciprocal quotient test's value list and assertion. Neighbouring headers and sources are being re-wrapped to the same width, and this file should match so the formatter leaves it unchanged. Test behaviour must stay exactly the same.

Three long lines are the problem. In literalNormalize, the assignment of f[s] puts the max, the cast and the scaled division all on one line. In QuotientIsExactAtEveryMultipleBoundary, the braced list of q values breaks too late. The ASSERT_EQ on ansQuotient has its streamed "f=" and " x=" message on the same line as the comparison. The other sources touched alongside this file are being wrapped the same way, for example the decodeAnsO0 declarations and the throw in parseRawTable. Leaving this test file long would make it the odd one out and trip a formatter check.

I only move line breaks, the way the formatter would place them. The expressions themselves stay untouched, so nothing needs proving about semantics. The assignment breaks after "f[s] =". The q list keeps its five entries in the same order: 0, 1, 2047, 1 << 18 and (limit - 1) / f. I just move 1 << 18 onto the second line with the last entry. The failure message becomes a continuation line under the ASSERT_EQ, so it stays attached to that assertion. No test needs adding. The checks are that the existing tests still build and pass as before, and that a formatter run over the file produces no further changes.